Each connection's frame buffer already grows only with the bytes that have really arrived. Across connections, though, nothing caps the total. Many clients that each send part of a large frame slowly can together make the server hold an unbounded amount of memory. I want an operator-settable limit, `--frame-memory-mb`, on the memory all connections together hold for incoming frames. A connection that would push past it is closed, and the others keep working.

Today `readData` grows `data_` chunk by chunk. It starts at `kFirstChunk` and at most doubles what has arrived, capped at `header_.length`. So one connection's memory follows what it has received, but nothing is counted across sessions in `SessionContext`, and only `connections` is shared there. The fix is a shared atomic byte count in the context plus a budget. Each session tracks its own reservation in `reserved_`. Before `resize`, the session adds only the growth past what it already holds with `fetch_add`. If that passes the budget, it backs the growth out, logs, and closes only itself. Doing it optimistically with fetch_add and rollback avoids a mutex on the hot read path. A separate check followed by an add would race between io threads.

The reservation has to come back in every path. That means in `onFrame` when the buffer is dropped, in `close()`, and in the destructor. `releaseFrameBytes` zeroes `reserved_`, so calling it twice is harmless. The server options need a `frameMemory` default of 512 MB, wired into the context at start, and a command-line flag in MB. A test with a 1 MB budget should pin three things. First, a second sender is closed while the first holds the budget. Second, the first still completes and gets an answer. Third, the memory is released afterwards, so a new full-size frame succeeds.